Each PX9 stage, including wow/flutter, has one process call that reads its parameters, advances its ramps and renders the audio together. The host chain cannot move a stage's parameter smoothing forward without also running its DSP, or ask whether a stage's ramps have settled. Parameter following and audio rendering should be separate steps, and each stage should report when its ramps are at rest.

Today QSDPX9WowFlutter::process takes the buffer, the block length and the parameter record. It retargets the Speed, Phase, Amount and Mix ramps when Wow/Flutter Amount, Master Mix, Wow/Flutter Mix, Wow/Flutter Speed or Wow/Flutter Phase changed, then runs the modulated delay line. Other stages are being split the same way, such as the compressor, hum/noise, decimation, converter colour and EQ curve, so the wow/flutter stage has to follow that pattern. It will derive from QSDPX9FollowingStage templated on itself, probably so a shared base can drive follow and run and skip work when the stage is resting.

I will split process into follow(params, n), which retargets and advances the ramps for n samples, and run(x, n), which only reads the ramp buffers and processes audio. resting() is true only when none of mSpeed, mPhase, mAmount and mMix is moving. A test should check that follow followed by run gives the same output as the old process, including when a parameter changes partway through. It should also check that resting() turns false after a retarget and true again once the ramps settle.